The main window's controls are still named the way a form designer first labelled them: list1, label2, label6, label7, label17, button1, button2, sb1, programsLV, label84, badoList, label70. The scan-run code, the console view, the test fake and the tests all use these names, so a reader has to look up which label holds the found count and which button starts a scan. Each control should get a name that says what it shows or does. Behaviour, texts and the order in which the view is wired together must not change.

The scan-run code reaches into the main view through members named for their designer slot, not their job. WriteHeader stamps the scan date into label17. ReturnToIdle resets button1's caption to "Scan" and sets sb1 to the application title. ScanButtonClick does several things with these members: on abort it writes "Done" to label7; on start it sets sb1 to "Initializing...", relabels button1 "Abort" and disables button2. RunScan clears list1, zeroes label2 and label6, and enables button2 when objects are found. Nothing is wrong in the behaviour. The trouble is that every read needs a mental lookup table, and "label2 vs label6" is easy to get backwards.

I'm naming by role. list1 becomes foundList. label2 becomes checkedCountLabel and label6 becomes foundCountLabel, matching the state fields that are zeroed next to them. label7 becomes scanStateLabel because it receives "Done", and label17 becomes latestScanLabel because it shows the date stamp. button1 becomes scanButton and button2 becomes uninstallButton, since it is only enabled when there is something to uninstall. sb1 becomes statusBar. This file never touches the remaining four, but the views declare them, so I'm naming them as well: programsLV and label84 become programsList and programsTitleLabel, and badoList and label70 become addonsList and addonsTitleLabel. The alternative is leaving the old fields and adding comments, which fixes nothing for callers. A rename is mechanical and the compiler catches every miss.

The MainView type is built positionally from fourteen references. I have to keep the argument order exactly as it is in both ConsoleView and FakeMainView. Swapping two FakeLabel slots would still compile and would silently cross the wiring. So I rename the members in place and keep their declaration order too, because member initialisation follows that order.

Beyond this file, the same names appear in the console view, the fake main view, the fake-pump test, the stress-run helper that turns off label history, and the scan-run tests. The scan-run tests also read the program list entries through DisplayName, View and KeyPath. Those fields move to lower camel case (displayName, view, keyPath) in the same pass, so I need to check the record type that defines them and any other code that reads them.

For testing I add no new behaviour tests. The existing ones should pass unchanged apart from the names. They pin the date stamp in latestScanLabel, the caption and status text after idle, uninstallButton enabled after finds and disabled when the system is clean, and "Done" in scanStateLabel after an abort. If one of them fails after the rename, the constructor argument order is the first place to look.